The GIF tests do not build cleanly with GCC 12 at -O3. The code that makes temporary file names by joining a literal prefix, std::to_string of a number and ".gif" triggers a false compiler warning, which breaks warning-clean or -Werror builds. The tests should compile without that warning and still write the same names, such as "g12.gif".

Several tests build scratch file paths as a prefix plus std::to_string(n) plus ".gif". The grid round-trip test uses files.size(), the low-height interlace test uses h, and the corpus test uses compression. GCC 12 at -O3 warns falsely on this concatenation pattern. I don't want to scatter pragmas around each call site, and I don't want to drop the optimisation level. The cleaner fix is one helper in the giftest support code that takes a const char* prefix, a std::size_t and a const char* suffix, and formats them through an ostringstream. That avoids the operator+ chain entirely and gives every call site the same idiom. The header needs <cstddef> for std::size_t, and the source needs <sstream> if it doesn't already have it, which I still need to check.

The int arguments, h and compression, get an explicit static_cast to std::size_t. Both are non-negative in these loops, so the names stay identical. A test only needs to confirm the names are unchanged, for example that "g", 12, ".gif" gives "g12.gif", and that the build is quiet under GCC 12 at -O3.